A list-directed record that carries values after those the reader expects and then a slash-introduced note, such as "0 0 / note", is reported as having leftover values. The reader should treat everything after an unquoted slash as a note, so that such records are accepted the way a record starting with the slash already is. A slash inside quotes is not a note.

In ListReader::end_read I trim rest_, drop one leading comma after a value, and then throw the rest away only if its very first character is '/'. So a record padded with extra values before the note, like "0 0 / note", keeps "0 0 / note" as rest. That whole text is then quoted into the "left" message, and it also feeds the only_zeros check. The note's text breaks the zeros test and shows up as bogus leftover values.

I want to cut rest at the first slash wherever it sits, trim it, and keep only what comes before. Searching with find('/') alone would break on quoted strings that contain a slash. So I scan and track a single or double quote, and only honour a slash outside quotes. An unterminated quote just keeps any slash after it. A test should pin down four things: that "0 0 / note" counts as zero padding, that a leading slash still clears rest, that nonzero values before a slash are still reported without the note text, and that a quoted '/' is left alone.